Every time a card file is opened, ForeignData::inspect counts foreign data with a full pass over each table, even though almost no file contains any. On big files this slows every opening. Opening should stay quick when nothing is wrong, and files that do hold foreign data must still be caught and counted exactly as they are now.

Right now inspect() reads each table's columns and sorts them. Numeric columns become fennick_is_number tests, and the rest go into a text list. Then it runs one counting pass over the table for both kinds, and that cost is paid on every open. The cheap fix is a probe ahead of the count: a SELECT 1 ... WHERE ... LIMIT 1 that ORs the number tests with a single NOT fennick_is_utf8 over all text columns. It stops at the first match. If it returns no row, the table is skipped, and only a hit goes on to the existing count. If a table has neither kind of column there is nothing to test, so it is skipped as well. To make one call cover a whole row, fennick_is_utf8 needs to take any number of arguments and return 0 if any text argument is bad. A call per cell would cost more than the check itself.

The probe queries these functions directly. CardStore should therefore remember whether addFunctions succeeded, and when it didn't, skip inspect and report no findings rather than failing the query. A test should cover three cases. A clean table yields no findings. A table with one bad text cell or one numeric-looking cell still yields the same counts as before. A table with no checkable columns is skipped.